The platform file tests exercise the file sink, temp files, wildcard deletion and GUIDs, but nothing checks the stream classes. Nobody confirms that memory and file streams give back what was written, including overwrites in the middle and reads after copying. Nobody confirms that their faults raise EInOutError with a message naming the file. EscapeWildcards is only covered indirectly, and IsGuidString is never shown accepting lower-case input. I want these behaviours pinned by tests, so that a regression in stream round-trips or in the wording of I/O errors is caught. Users and logs rely on that wording to tell which file failed.

The file test suite builds its fixtures in a private temp directory and covers FileSink commit semantics, temp-file uniqueness, DeleteFiles pattern matching and GUID formatting. The stream layer has no test here at all. That layer is TMemoryStream, TFileStream with its open modes, and TStdStream, together with the ReadFileBytes and CopyFile helpers. A quiet change to how a position is checked, or to how a fault message is worded, would go unnoticed.

I am adding one test with two halves. The first half is a round-trip. I write "abcd" to a memory stream, seek to 2 and overwrite with "XYZ", which also extends the stream, then rewind. Next I create a file stream, open a second read-only handle on the same path, and copy the memory stream into the file. From there I seek to 1, read two bytes and write "!". The size should be 5 and the bytes on disk should be "abX!Z". That proves overwrite, extension, CopyFrom and a read followed by a write at the right offset. It also proves the data is visible through ReadFileBytes without closing the stream, so I should confirm the file stream does not buffer writes in a way that breaks this.

The second half is a table of actions paired with an expected message fragment. Each action must throw EInOutError whose what() contains the fragment; if it returns, I record a failure naming the fragment. I prefer a table over a row of EXPECT_THROW calls because the point is the wording, and one loop keeps it compact. I use fragments instead of full strings, like "s.bin': seek error" or "': read error", so the test pins that the file is named without tying it to the absolute temp path.

The faults each hit a different path. Reading past the end of the memory stream covers the read error, and a negative position on memory covers the out-of-range check. A negative seek on the file covers the seek error. Writing through the read-only handle should give "write error: " with a system reason after it. Reading from a directory opened for read gives a read error. Opening an absent file gives "Cannot open file", and opening for read-write under a missing directory gives "Cannot create file". A seek on the standard output stream is refused. ReadFileBytes and CopyFile on absent sources give "cannot open" and "cannot copy". Opening a directory for read probably succeeds on POSIX and only fails at read time, so I should check that on each target platform.

Two small gaps go into the existing tests. In the DeleteFiles test I add a direct check that EscapeWildcards backslash-escapes '*', '?' and the backslash itself. In the GUID test I add a check that IsGuidString accepts a lower-case GUID, which sits next to the rejection list of braced, short, long and non-hex forms.

The new test needs the functional and stream headers included. Every fault is caught as EInOutError, so a wrong exception type escapes the catch and fails the test outright. That is intended: it makes the exception type part of the contract along with the message.